When a stroke is lowered, every precision record it emits claims the flattening error as part of its input error. That holds even for strokes made only of straight segments with butt or square caps and miter or bevel joins, whose outlines contain no chords at all. For those strokes the claimed error is fictitious. Narrow wedges between such a stroke and other paint are then treated as refinable, and passes are requested that cannot improve anything. Records should claim the chords' error only when the outline actually has chords.

In lower_stroke, point_error is computed as the half grid diagonal (grid_quantum / kSqrt2) plus flattening_error, divided by scale. The per-edge errors weighted by zones.share_near add flattening_error in the same way. This happens whatever the stroke looks like. A polyline with butt or square caps and miter or bevel joins is offset exactly, so its outline has no chords. The flattening part of the claim is therefore false. Anything downstream that reads input_error will ask for refinement passes on narrow wedges that more passes cannot fix.

I'll gate the flattening term on paint_has_chords(working) by computing a chord_part once and using it both in point_error and in the zone-weighted per-edge errors. The alternative would be to lower the claim only for the flat point_error path. That would leave the zone-weighted path inconsistent, so both go through the same term. A stroke has chords when it has curves, round caps or round joins. I'm assuming paint_has_chords accounts for all three for a stroke, but that still needs checking. If it only looks at path segments, the round cap and join cases would wrongly lose their error claim.

The test should lower a small table of strokes with precision records enabled and take the largest input_error for each. The straight butt/miter and square/bevel cases should stay at or below kFlattening. Round caps, round joins and a cubic should exceed it. Every case should still exceed kQuantum / 2, because the half grid diagonal and the input's rounding remain in the claim. The test should also assert that records are not empty, so an empty result cannot pass vacuously.